When the analysis window is destroyed, image jobs (generating or exporting hunt images) may still be running on their own threads. They can leave an export file half-written, or draw while the program's objects are being torn down. Closing should let running jobs finish first, with a bounded wait so the program never hangs forever.

Today startJob creates a bare QThread for each generator, moves the generator onto it, and hooks the thread's finished signal to deleteLater for both thread and generator. Nothing keeps track of these threads. So ~AnalysisWindow only deletes ui while a job may still be writing a file or painting. I plan to keep a list of QPointer<QThread> in the window. A QPointer turns null once a finished thread has deleted itself, and startJob can prune those nulls with removeAll(nullptr) before it appends the new thread.

In the destructor I call quit on each live thread and wait with a QDeadlineTimer set to a constant, jobShutdownMs (30000). The job's own quit request is delivered through the thread's event loop, and by then that loop delivers nothing more, so the thread ends once its job is done. If the wait succeeds, I delete the thread directly, because its deleteLater will never run now. If it times out, I log a qWarning and leave the thread behind rather than destroy a running QThread. A test should pin down that destroying the window during an export leaves a complete file, and that threads which already finished are skipped.